The time zone service's tests can reach the real system. A default LinuxTimeZoneService targets the machine's own root, so SetZone could relink /etc/localtime or run a real command such as timedatectl. When the project's service doubles are switched on for a test, the default service should put its link under the doubles' scratch root and only record any command. The machine must stay untouched, and tests that give their own root should keep running the real code.

Today LinuxTimeZoneService has two ways to set the zone. By default it writes a relative link at the root's etc/localtime, pointing to "../usr/share/zoneinfo/<zone>". With Options.command set, it runs that command with the zone as the last word. The TimeZoneRoot fixture already supplies its own temporary root and its own commands, so it covers the real logic. But nothing stops a default-constructed service in some other test from writing to /etc/localtime or running timedatectl for real.

I want the service to follow the doubles when they are on. With the doubles on, the default system root becomes their scratch root and a command is not run. Both actions go into the doubles' record under platform::device::kTimeZoneRecord. The link entry is the zone followed by the link path, and the command entry is the full command line. TimeZoneRoot has to opt out with a doubles-off member so its existing tests keep testing the real code on its own root. The network, panel, watchdog, notify and reboot tests get the same opt-out.

The new test turns the doubles on over a temporary folder. It reads /etc/localtime's link target first. It passes an error_code because the file may be missing or may not be a link, which gives an empty string. Then it sets "UTC" through a default service and checks that the link appears under the scratch root with the relative target. Next it sets UTC through a "timedatectl set-timezone" command. It checks that the record holds exactly those two entries in order, and that /etc/localtime's target has not changed.